The rendering benchmarks get their surface size in a roundabout way. They ask for a whole widget canvas and pass a zero backdrop margin just to get the bare tile's size. That couples the benchmarks to the canvas options. It also hides what they actually measure, which is drawing one tile with no backdrop. They should take the tile's own size for a family directly, and the drawn area should stay the same.

Both `BM_WindowRedraw` and `BM_ImageSurfaceDraw` get their size from `render::widgetCanvas`, passing the family and a tile option with `backdropMargin = 0`. They then scale the width and height by `scale` with `std::lround` to size a GTK window or a Cairo ARGB32 image surface, and draw `tileList(family)` into it. What they want is simply the tile's dimensions. Building a full canvas description and zeroing the margin is an indirect way of asking for that, and it breaks or misleads if the canvas options change shape. I plan to ask the tile rendering code for a family's size directly and include its header, `Platform/Render/Tile.hpp`. I'll add a short comment at each call so it is clear that no backdrop margin is involved.

The main risk is a mismatch. The size the tile code reports must equal what the old call returned with a zero margin. If it differs, the window or surface would clip or pad the display list and skew the timings. Both benchmarks have to change together so they stay comparable. I should check whether any other caller still relies on the zero-margin canvas form. A quick check that the two sizes agree for every family in `families` pins this down.